Numbers written into a TextBuffer are currently emitted in several separate pieces: leading blanks, then the minus sign, then leading zeros, then the digits, each as its own write. A single formatted field such as "-0042" or "  -7" therefore does not reach the buffer as one unit, which is awkward for anything that handles each write on its own. Decimal and hex output should arrive as one contiguous piece with the same padding, sign placement and zero filling as today. Plain text padding keeps working as it does now.

Today `decimal` renders the digits into a small local array, then calls `pad` and `text` up to three times. Blanks come first if it is not zero-padded, then "-" for negatives, then zeros if it is, and finally the digits. `hex` does the same with a zero `pad` before its digits. `pad` takes a fill character and picks between a run of blanks and a run of zeros. So one numeric field turns into several `text` calls. That is the root of the problem: anything that acts per write, probably including the buffer's own flushing or `write_through` path, can see a field split into fragments.

I want to build the whole field right-to-left in one local array and hand it to `text` once. `digits` already writes backwards from `end`, so a small helper that prepends a fill character until the field reaches a given width fits naturally. For zero padding on a negative value I fill to `width - 1` and then prepend the sign, which keeps the total width and the "-0042" shape. For blank padding I prepend the sign first and then fill to `width`, which gives "  -7". Keeping zero runs in `pad` would leave `hex` and `decimal` writing in pieces, so I drop them. `pad` then only emits blanks and loses its fill parameter. `padded` still calls it, with unchanged results. The declaration in the header has to change to match, and I still need to check whether anything else calls `pad` with a fill character.

Edge cases: the array must hold the widest magnitude plus a sign plus the padding. A 64-bit value needs at most 20 decimal digits, and the sign makes 21. I size the array with one shared room constant and cap the fill at one less than that room, so writing the sign never goes out of bounds. This does mean numeric widths above that cap are now clamped, while the old `pad` loop had no upper limit. I accept that, but a test should record it. A width of zero or a negative width gives no padding, because the fill loop only runs while the text is shorter than the limit. A negative zero-padded width of 1 or 0 must still print the sign.

Tests should pin down "-005" for -5 at width 4 zero-padded, "  -5" when not zero-padded, and "0000001f" for hex 0x1f at width 8. They should also cover INT64_MIN at several widths, widths of 0 and -1, and a width above the cap. Ideally they also check that each number reaches the buffer in a single write.